An updatable query reads its entire result at once, even when it is re-read and its table's key is already known. Re-reads of written lists should come row by row, as read-only lists do. Hidden key columns must still be carried so that edits keep writing correctly.

Today `Query::doOpen` splits in two. A read-only list streams its rows. An updatable one execs the whole statement, because `findWriteTarget` may ask the catalogue for the table's key on the same session, and a statement still delivering rows would be holding that session. On a re-read the table info is usually already in the connection's meta cache, so holding all rows buys nothing. I'll remember the last written table's oid. When its info is cached, I stream, and I resolve the write target from the first part using only the cache. If that part names a table that isn't cached, the handler throws. The throw stops any more rows being handed over, and once the statement has ended the whole exec path runs instead.

That fallback depends on `stream` no longer cancelling when the handler throws. A cancel request could reach the session's next statement or end its transaction, so the rest of the rows must be read and dropped. `setSql` has to forget the oid. The test should re-run a query whose key column isn't selected, edit a row, post, and check that the row in the database changed and that the hidden key didn't become visible.